The settings window owns more than it should. It builds its own menu bar and wires the About and Quit commands. It also hands its radio pairs and style menus out one by one, so the save and the patch must read individual controls and know the layout's tables. The settings' meaning (keys, defaults, language rows, styles) lives next to where controls sit. The window should only show and hold the settings. It should offer the current state of its controls as one snapshot for the save and the patch to read. Menus belong to the start-up.

Right now the MainWindow constructor makes a Menu, calls setMenuBar, and connects AboutMenu to showAbout and QuitMenu to quitRequested(0). That ties the window to the app layer's Menu and SheetWindow. Three public accessors, radioPairs(), styleNameMenus() and styleSizeMenus(), expose the controls in layout-table order. Anything that saves or patches therefore walks raw QRadioButton and QComboBox pointers and carries its own knowledge of layout::kRadioPairs and kStyles. The layout header also holds the settings keys, the defaults and which button drives. Those say what a control means, not where it sits.

My plan is to move the meaning into a settings model (patcher/SettingsModel.h) with tables such as kRadioPairs, kStyles, kLanguages and kDefaultFaces. The layout keeps only geometry and text, and looks up button specs through layout::radioButton. The window then exposes one const choices() that returns a model::Choices read from the controls all at once. I choose this over keeping the accessors and only retyping them, because a single snapshot lets the save and the patch run without knowing widgets, and they cannot read half-updated controls. The RadioPairControls struct and the arrays become private, sized from the model tables rather than hard-coded 10 and 14. The change-all style has no size menu, so one slot of sizeMenus_ stays empty, and choices() must not dereference it. I also add defaultFaces_, which records for each model::DefaultFace either the installed name or the face the font report substitutes. findDefaultFaces fills it, and restoring the defaults will probably read it.

The menu bar goes to the start-up, and showAbout goes with it. quitRequested stays, but its comment now covers only the close button and the close box, because the quit command will be wired elsewhere. I switch to Q_SIGNALS and Q_EMIT so the code builds with keywords off. There are two small behaviour additions. ApplyButton->setDefault(true) makes the button look like the default while the shortcut still does the pressing, and keepTabOnSelectedButtons keeps tabbing on the checked radio of each pair. The .cpp loses its app/Menu and QAction includes and gains QFocusEvent.

The tests need the shared FakePlatform and must give the window a menu bar themselves, as the start-up will. They should pin down the following. The window builds no menu of its own. Cancel still asks for exit code 0 and saves nothing. choices() reflects every radio pair, the name and size menus and the language after edits. A missing default typeface maps to the substitute name.